The port-printing tests only build and pass on Linux. They pull in POSIX headers, and they check Linux device names like /dev/ttyS0 and /dev/lp0. They also use pseudo-terminals and hard-code glibc's "No such file or directory (os error 2)" wording. Any other platform's build of the suite fails to compile this file. The shared behaviour should be tested on every platform the printer code supports. That shared behaviour is the write loop, and the "failed to open port X: …" message for a missing port. Checks that only make sense on Linux should not block the cross-platform run.

Right now this test file mixes two kinds of checks. Some are about `print_raw` and `write_to_port` and hold on any system. The write-loop test is one. So is the check that printers named COM0, lpt0::, LPT99: or a very long COM number fail with "failed to open port <name>: …". Others poke at Linux internals. `platform::port_device_path` maps COMn to /dev/ttyS(n-1) and LPTn to /dev/lp(n-1). `platform::open_device_file` neither creates nor truncates a file. A pseudo-terminal opened with posix_openpt gets a 64 KiB job byte for byte. Because of these, the file includes platform/linux headers plus fcntl, poll, termios and unistd, and it cannot compile anywhere but a POSIX system.

The missing-port test has a subtler problem. Its expected strings embed "No such file or directory (os error 2)", which is the Linux strerror text. The numeric code 2 means "not found" on POSIX (ENOENT) and on Windows (ERROR_FILE_NOT_FOUND) alike, but the words differ. So I'll keep the prefix and the port-name normalisation literal: the trailing colons are stripped and the case is kept as typed. The tail I'll build from the platform's own formatter for code 2, taken from platform/os_error.hpp. That way the test still pins the wording our code controls, and it leaves the system's own text to the system. The port names themselves stay as they are. Each of them should come out missing on any machine, including COM0 and LPT99, and the long COM number should too.

I could wrap the Linux-only tests in #ifdef __linux__ inside this file. That would keep one file, but it leaves a shared test cluttered with conditional includes, and it splits the file's meaning by preprocessor. It's cleaner to take the device-path table, the no-create/no-truncate check and the pseudo-terminal round trip out of here. They probably belong in a test source that the build only compiles on Linux, next to the platform/linux code they exercise. That placement still needs setting up in the test build, so those checks keep running where they apply.

This fits a wider sweep of the test suite. The settings tests currently call mkdtemp, setenv/unsetenv and setrlimit directly. The autostart tests read the XDG .desktop file by path, and the TLS test forks openssl by hand. Each of these is moving to shared support helpers such as ScratchFolder, ScopedEnv, FileSizeLimit and a child-process helper, or to assertions against the public command results only. This file only needs the os_error include; the gtest include and the printer headers stay.

One edge to watch is the lpt0:: case with its double colon. It must still report "lpt0", which the shared expectation keeps. The very long COM number must also still fail as a missing file on every system, not overflow into some other error. If a platform maps it differently, the test will say so, which is what I want. I also need to confirm that the error formatter returns exactly the text `print_raw` appends after the colon and space. Otherwise the comparison breaks on spacing or on the "(os error N)" suffix.

What the remaining tests should pin down: the write loop hands every byte to the port, and a missing port gives "failed to open port <trimmed name>: " followed by the system's not-found message. Then, on Linux, the moved tests should still check the ttyS/lp mapping and its rejection of COM0 and LPT000. They should also check that a missing device file stays missing, that an existing one is overwritten in place without truncation, and that a raw pseudo-terminal receives the job unchanged.